The entry form's date pickers do not return every date unchanged. If an entry starts far in the past, such as in 1600 or the year 100, and is taken back without edits, its dates should come back exactly as they were. Dates up to 31.12.9999 should do the same.

The form's datePicker helper builds a plain QDateEdit. It turns on the calendar popup, sets the display format to dd.MM.yyyy and starts at today's date. FormInitialize then loads the entry's dates into these pickers, and BtnTakeClick reads them back. A stock QDateEdit probably has a built-in minimum date, so setDate with an earlier date gets clamped quietly. The entry then changes even though nobody touched it. I could widen the range only in this helper. But other dialogs, and probably the grid's date cells, need the same behaviour. So I'll use one shared factory, newDatePicker, in a gui date-picker header.

That factory has to keep the popup and the dd.MM.yyyy format that this helper sets now. It also has to allow the full range of dates. The helper keeps setting the geometry and today's date. A test should open the form in direct-edit mode with entries running from 1.1.1600 to 31.12.9999 and from 1.1.100 to 2.1.100. It should call FormInitialize and then BtnTakeClick, and check that aCheckDaten still equals the original entry.